The link helpers that send frames, build the printer set-up line and render raw bytes readably for the dump do not match the layout the rest of the code is moving to. Several lines run past 80 columns, and the control-character switch in VisibleBytes crams each case, its append and its break onto one line. Companion sources (the tank reading, its header and its tests) are being brought to the same style. I want this file laid out the same way with no change in behaviour, so that formatter runs stop producing noise and reviews stay readable.

Today Ask's signature, the PCL string returned by PrinterSetUp and the bus-byte condition in VisibleBytes all exceed 80 columns. The switch that maps NUL, BS, HT, LF, FF, CR, SUB, ESC and DEL to their bracketed names puts each case on a single line. None of this is wrong at run time, but it differs from the style being applied to the neighbouring tank and header files. A formatter pass over this file would rewrite it anyway, so I would rather do that once and on purpose than mix it into a functional change later.

The work is purely mechanical. I wrap Ask's parameters with the continuation aligned under the first one, and I make the header declaration match. I break the `bus` condition at a `||`. I expand each switch case onto its own lines for the case, the append and the break. The `default` branch with its snprintf stays as it is. The one spot that needs care is PrinterSetUp. I split the escape string into two adjacent literals, and the break has to keep every byte. I split after "\x1b(" so the next piece begins with "s4101T". Adjacent literals are joined only after escapes are processed, so a following character can never be read into the hex escape. Still, the joined result must be exactly the old sequence, with nothing lost and nothing doubled at the join. The check for M_DRUKARKA against "PACKARD" stays untouched.

Behaviour should not change at all. Existing tests that compare dump output and report text ought to pass unchanged. If nothing yet pins PrinterSetUp's exact bytes, that is worth adding, because the split literal is the one place where reformatting could alter output. A VisibleBytes check covering each named control character and a hex fallback case would also confirm the expanded switch still maps the same way.